A connection window has nowhere to handle CTCP today. Other users' queries go unanswered, and their replies are not shown. Sound requests do nothing, and DCC and bio offers have no queue to wait in. There is also no way to stop answering queries and just see them. Each connection needs its own CTCP handling. It should answer queries, show replies, play sounds through the system launcher when there is one, and hold offers until the DCC side takes them. The server window's text menu should also offer a "Disable CTCP" check.

The Connection class owns the dispatcher and the ServerWindow, but nothing on its side handles CTCP. The dispatcher's CtcpProcessor interface, which is now passed the target as well, needs a concrete object to call. The dispatch setup needs one supplied through its ctcp field. I also want the channel-list limit from ProgramServices to reach DispatchSetup. So ProgramServices gets a channel_list_limit field, defaulting to ChannelList::kDefaultLimit, and the constructor copies it into the setup.

I am giving Connection a unique_ptr to an irc::CtcpHandler and a unique_ptr to a platform::SoundPlayer. Member order matters here. Members are destroyed in reverse order of declaration, so both must be declared before dispatcher_ and server_, which hold raw pointers to them. That way the handler and player outlive their users. I note this in a comment so nobody reorders the members.

The player only exists when program.launcher is set. It is a LauncherSoundPlayer wrapped around the launcher. Without a launcher the handler gets a null player, and it must cope with that. The handler's opener is the launcher itself. Once the ServerWindow exists, ctcp_->Attach ties the handler to it.

I expose ctcp() as a public accessor. The Qt ServerView needs it to toggle SetDisabled from the new menu action, and the DCC side needs it to call SetOfferConsumer.

Tests should cover three cases. The handler is wired into the dispatcher. A connection built without a launcher has no sound player and still handles CTCP. Toggling disabled makes queries show instead of being answered. Tearing down a connection should also not touch a destroyed handler.